When a display test fails, the code that saves a screenshot and dumps the show's log messages to stderr sits inline in one fixture's TearDown. Other test fixtures cannot reuse it to capture the same failure evidence. Make it callable from any test fixture, with the output unchanged.

Today, when HasFailure() is true and both server and show exist, TearDown takes the current test's name from gtest. It saves a Screenshot of server->Dpy() as name plus ".ppm" under ShotFolder(), then prints each entry of show->LogMessages() to stderr with a "log: " prefix. Any new fixture that wants the same evidence has to copy those lines. I want a single free helper, next to ShotFolder() in the shared support file. It takes the XServer, the Show and a name. That file now needs <cstdio> for fprintf.

I am keeping the test name as a parameter rather than having the helper ask gtest. That keeps the support code free of gtest and lets callers pick the file name. The helper takes references, so the null checks stay in the caller's TearDown condition. A test should check that a failing case still produces the .ppm file in test-shots and that the log lines still appear on stderr.